While the thumb is being dragged, the page size can change so that it becomes larger than the scroll range. In that case the drag position should stay at the bar's minimum and never fall below it. The position reported now is probably wrong.

The thumb-drag calculation already has a special case. When the thumb fills the track, or there is nothing to scroll, GetThumbDrag returns nMin without dividing. The existing tests cover a full-track thumb and Horz(3, 3, 0, 3). They do not cover a page set during a drag that is larger than the range. Then the scrollable span, range minus page, probably goes negative instead of zero. The check for nothing to scroll probably only catches exactly zero, so a negative span reaches the scaling step and produces a position below nMin.

I prefer to treat any span that is not positive as nothing to scroll, rather than clamping the result afterwards. That way the no-division path handles both cases. A test should pin Horz(50, 59, 40, 50), dragged far along the track, to exactly 50. The existing cases should keep their values.